A chart legend placed at the bottom should sit below the plot with its entries in one horizontal row, staying inside the chart's bounds. Today only a legend beside the plot is checked, so a bottom legend could overlap the plot or stack its entries.

The existing legend test, ChartLegend.ListsVisibleSeriesAndHonoursItsOptions, only checks a legend to the right of the plot: the plot's right edge must pass the legend area's left edge once the legend is hidden. Nothing checks LegendPosition::Bottom, so layoutChart's handling of it is unguarded. I still need to look at how layoutChart stacks entries for that position. Laying out a side legend's column and then moving it below the plot would probably leave the entries stacked and waste height.

The new test adds three line series, sets the legend position to Bottom, and lays out a 600 by 400 area. It requires exactly three legendEntries and a legendArea whose top is below the plot's bottom. The first and third entries must share a top edge, and the first must end before the second starts, so the entries form one left-to-right row rather than overlapping. The legend area's bottom must also stay within 400, so the row does not spill past the chart bounds.